The new conversion queue is only exercised through a fake platform. Nothing yet shows that, with the real encoder, several videos of different shapes can be added at once and come out right. Those videos should have their sizes detected and be encoded one after another into a chosen output folder. Each output should also pass the after-check as fitting its target. The gap matters because the queue's value lies in unattended runs against the real tool, where a silent mismatch would go unnoticed.

The real-encoder test class already renders every preset against a real ffmpeg, checks that a newer render wins, and covers check and detection failures. It has no case that drives the queue. The window tests cover adding, running and asking questions, but they fire detections and checks by hand through the fake platform. So the real detection, command building, sequencing and after-check are never joined up. I want one end-to-end case: a landscape 640x480 source and a portrait 480x640 source from the existing `sources_` map. They go into a `QueueRunner` built with `QueueServices::Real()`, using the settings that `RequestFor` gives with the encoder path set to `ffmpeg_`, the modern command style, and a temporary output folder.

The edge case worth pinning is calling `start()` straight away, while sizes are still being detected, since a user may press start before detection finishes. The runner should wait for the sizes rather than start on unknown dimensions. I wait on `finishedAll` with a generous timeout. Then, for each item, I check two things: the verdict is `Fits`, and the output path's folder equals the chosen folder. The after-check may report slightly after `finishedAll`, so `QTRY_VERIFY2` waits for `check` to be filled before the verdict is read. The failure messages carry the output path and the check text so a failure explains itself. The test needs the runner's header included, and its slot declared.